The CLI tests that read PDF output, together with the other tests that drive the virtual station, run only on POSIX hosts. They should also run on Windows. That way the command-line, report and link behaviour is checked on every platform we ship for, not just Linux.

Right now the fixture's pdfText looks up pdftotext with QStandardPaths::findExecutable and starts it with QProcess. It waits up to 60 seconds, returns nullopt if the tool is missing or fails, and passes the PDF path through unchanged. That duplicates what runTool in the shared helper header already does, and so do the StationProcess copies in the write/read, station-link and hardening tests. None of them can reach a tool or a station on a Windows host, where the tool may live on another side and paths need translating. I am moving all of it into common/station_peers.h. There, test::runHostTool locates and runs the tool, and test::hostPath converts the PDF's path into a form that tool can read.

I prefer this over patching each copy. It leaves one place to handle Windows quirks. Because pdfText still returns nullopt when poppler-utils is missing, tests keep skipping in that case rather than failing. One behaviour change: it now takes runHostTool's default timeout instead of the fixed 60 seconds. The QStandardPaths include is no longer needed here. The tests to pin are the PDF-text checks, which must pass on both platforms or skip when the tool is absent.